An apply job whose "name" field is present but not a string, such as a number or null, makes the worker throw instead of completing normally. A wrong type in an optional field should never take the worker down. The job should still go through, with "?" as the name it reports under.

In RunApplyJob the name passed to ReadDesiredSettings comes from fields.value("name", std::string("?")). That call falls back to "?" only when the key is missing. When the key holds another type, the json library throws a type error. Nothing here catches it, so a malformed job probably ends the worker abruptly rather than with ExitOk or ExitUsage and a message. The other job readers had the same habit and are getting the same kind of type check, so I want this reader to match them. I do the explicit check myself: take the name only when it is present and is_string, otherwise use "?". A wrong-typed name is just a label problem, so I would rather fall back than reject the whole job.

The is_object check already comes first in the short-circuit chain, so by the time the name is read, fields is an object. A test should pin three cases: "name" set to a number, "name" set to null, and "name" missing. With a valid "desired" and a boolean "check", none of them should throw or turn the job into ExitUsage, and all of them should use "?" as the name.